The navigation bar can show only one button on the right. Some screens need several right-hand buttons side by side, and some of those buttons need a fixed width so they line up. Screens should be able to set an ordered list of right items, starting from the right edge and going inward, each with an optional width. Screens that set a single right item should keep working as they do today.

Today NavigationBar keeps one right_ view, built in refresh() from item.rightBarButtonItem. In layoutSubviews it is placed 8 points in from the right edge, and its left side sets rightEdge, which shrinks the centred title. To show several buttons I will replace right_ with a vector that pairs each BarButtonItem with its view. Keeping the item next to the view lets layout read its width. The layout loop walks the vector from the right edge inward. Each entry takes its item's width as its slot when that width is positive, and otherwise its view's own width. The view sits centred in its slot, and rightEdge steps left by the slot plus 8.

rightView() stays and returns the front (rightmost) entry, or null when there is none, so existing callers keep working. rightViews() returns the full list. When rightBarButtonItems is empty I fall back to the single item. An entry whose viewFor result is null is skipped. refresh() must remove every old right view before it clears the list. A test should check the right-to-left order, the centring of a view in a wider slot, the narrower title, and the single-item fallback.